Generated menu scripts still break in two cases. First, a name or caption with "<!--" or "<script" in it (in any letter case) can change how the browser reads an inline script block, even though "</" is already handled. Names and captions must keep the page's script block intact whatever they contain. Second, an entry whose caption is empty or only spaces is written out without any notice and shows up as a blank row in the menu. The generator should report that entry by naming the options object it belongs to, and it should still write the row.

Today every value written between double quotes passes through the escaping routine. It escapes quotes, backslashes and line breaks, turns anything above ASCII into \u escapes, and writes "/" as "\/" only when the character just before it in the output is "<". The comment line built for a style name follows the same "</" rule and replaces non-ASCII with "?". That covers a closing script tag. It does not cover the other sequences the HTML parser watches for inside script data. "<!--" puts the parser into its escaped state, and a later "<script" there puts it into the double-escaped state. Once that happens, a following "</script>" no longer closes the block where we expect it to. A style named "Style <!--</script>" or a group named "</SCRIPT><!--<Script>alert(1)</script>" can therefore still shift where the script ends.

The fix is to break the pair right after "<" for these openers as well. In a string literal, "\!" and "\S" are simply "!" and "S" to the JavaScript engine, so the values the menu code sees do not change. The HTML tokenizer, though, no longer sees "<!" or "<s". The comment line has to follow the same rule, because the tokenizer does not care whether the text sits in a JS comment. That gives "//Style <\!--<\/script>". I'll keep the existing "look at the last output character" approach rather than scanning the input for whole tags. It is local, cheap, and it catches every case-insensitive spelling of "<script" because the break happens at the first letter. I'd like the literal and comment escaping to live in one shared place instead of two copies inside MenuScript, so the quoting and comment helpers move out of that file. Other generators can then use the same rules.

On the empty caption: the objects tree will refuse a blank caption where it is typed, but projects saved earlier, or created by other means, can still hold one. The script generator is the last point that sees every entry, so it should report the problem there. It should warn, not drop the row. Dropping the row would renumber everything after it and change the menu the user built. So the entry still produces its row, and the warning is the new EmptyCaption kind. Its text names the options object, as in "An entry of \"Main menu options\" object has no caption; it is drawn as an empty row". A caption of a single space must count as empty, so the check has to trim whitespace and not just test for zero length.

Edge cases to watch: a "<" at the very end of a value leaves nothing to escape. Captions replace spaces with "&nbsp;", and that must not disturb the check of what came just before. The comment line's check has to skip the leading "//".

For tests, the hostile-text case should switch to names containing "<!--" and a mixed-case "<Script". It should pin the exact escaped comment line and the literal forms "<\/SCRIPT><\!--<\Script>alert(1)<\/script>" in both the caption and the show-menu name. The submenu lookup should use that same escaped name. The warning text quoting the raw group name must remain unescaped, because warnings are shown to the user and are not written into the script.

For the caption test, I'll add a top-level entry captioned " " to the existing names test. The test should then assert exactly one warning with the full text. The main menu grows to 20 lines while rows 16 and 17 stay where they are, which confirms the blank entry is appended and still drawn rather than skipped.